When tarvel-host is given a --project that is missing or is not a folder, it starts anyway instead of refusing. A --script path that cannot be read is reported as a failed script (exit 1), the same as a bad line inside the script. Both are bad arguments and should stop the host before start-up with exit status 2 and a one-line reason. A bad line inside a script should still exit with status 1. That way callers can tell a wrong invocation from a failing script.

Today main fills in default project and modules folders, then calls ScriptParser::ParseFile. That call both reads and parses the script, and any failure returns 1 with the script path prefixed to the error. Nothing checks the project folder, so a typo there only shows up later, after start-up has begun. Because ParseFile mixes reading and parsing, main cannot tell an unreadable file from a malformed line.

I'll add HostOptions::CheckProject. It uses fs::status and says "no such folder" or "not a folder", and main calls it right after the defaults are applied, exiting with 2. For the script I'll split the step: ScriptParser::ReadFile first (exit 2, with its own error text), then ScriptParser::Parse on the text (exit 1, keeping the path prefix). ParseFile can probably stay for the tests. The ReadFile error message now carries a reason after the path, so that test should match on the prefix. The HostOptions header comment should also record the exit-2 rule. A test should pin CheckProject's two messages.